When no dosimeter is found, the status bar only says it cannot connect. It gives no hint that the port diagnosis could explain why. Users, including those on screen readers, should find that pointer over the status line, without losing the full text of a shortened message.

Today TStatusBar holds only message_ and messageRed_ for panel 0. The tooltip appears only when StatusLineDrawnText() elides the message, and the accessible description is just the error or ok word. The form has no place to attach a note such as the pointer to the port diagnosis, so a user who sees "cannot connect" has no lead.

I'm adding a separate hint_ with a setter and getter rather than folding the note into the message. Otherwise it would compete for panel width and get elided, and it would blur the red/black meaning. StatusLineToolTip() joins the full message, when it is drawn shortened, and the hint on separate lines. The event handler then shows or hides the tooltip based on whether that text is empty. AccessiblePanelDescription appends the hint after the meaning word. The setter returns early when the hint is unchanged and otherwise calls PanelChanged(0). The main form sets the hint after a device search and clears it when a port is found.

Tests should pin down four cases: the tooltip with only the hint, with only the elided message, with both, and the description text with and without a hint.